Restoring a saved state can go wrong when the stored MIDI text, a list of byte values as decimal numbers, contains bytes that are not valid UTF-8. That text comes straight from stored state, and a damaged or hostile chunk can put anything there. Today such bytes go through JUCE's string tokenising, which decodes loosely. A lone continuation byte like A0 has made it copy an invalid range. The reader should treat any such byte as just a non-digit character and keep the numeric results it gives today for well-formed text.

Right now `midiFileFromBinaryDataString` splits the `juce::String` with `StringArray::addTokens` on space, newline, carriage return and tab. It rejects the text when `size` is larger than the token count. It then turns each token into a byte with `byteFromToken`, which runs `strtol` on the token's raw UTF-8 and keeps the low eight bits. That conversion is fine. The trouble is the tokenising step, which walks the text as decoded characters. The attribute value keeps whatever bytes were stored, and JUCE's lax decoding can take a stray continuation byte such as A0 for a space. When that happened, the tokeniser ended up copying a range that ended before it started.

The separators and digits are all ASCII, so I don't need any decoding at all. I'll take `toRawUTF8()` once and walk the bytes myself. I'll put this in a small `midi_text` namespace with `isSeparator`, `readByte` and `countTokens`. Every byte that is not a separator, sign or digit is simply a non-digit.

I could validate the text as UTF-8 first and refuse the whole thing. There is UTF-8 checking going in at the state level anyway. But this reader should not depend on someone upstream having filtered its input, and reading bytes is exactly what it needs. Running `strtol` directly on the raw buffer would also avoid the tokeniser. But `strtol` skips leading white space, including the separators, so it could run into the next token. I would still need the token boundaries myself. So I'm writing the number reader by hand, without copying any substrings.

`readByte` has to give the same results `atoi`/`strtol` gave on each token. Within a token, the only white space atoi would skip is vertical tab and form feed, because the four separators already end the token. After that comes an optional sign, then leading digits, and no digits gives 0. For overflow, `strtol` saturates. I keep a magnitude limited to 2^63, LONG_MIN's magnitude, and check before each multiply so the step never wraps. A negative value that saturates becomes LONG_MIN, whose low byte is 0. A positive one that saturates, or that reaches exactly 2^63, becomes LONG_MAX, whose low byte is 0xff. Otherwise the result is the low byte of the value or of its negation. After the digits, the pointer moves to the next separator or the end of the text. The caller then steps past that separator unless it is at the end, since the last token may end the text.

The count check has to match splitting on every separator. `countTokens` counts one more than the number of separators and stops once it reaches `size`, so a huge text isn't scanned in full. The caller rejects the text when fewer than `size` tokens come back. I'm dropping the `textSeparators` string and `byteFromToken`, since nothing else in this file should need them. I should still confirm no other code uses them.

The tests should fix the results for bytes that are not UTF-8, put in place of a note-on velocity:
- a lone A0 before "100" reads 0;
- "10", then 0x89, then "0" reads 10;
- a cut-short lead byte reads 0;
- C0 A0 followed by 7 reads 0;
- "1", then C0 A0, then "2" reads 1;
- an Arabic-Indic digit reads 0.

Existing tests, such as the one that rejects a count the text cannot back, should keep passing. A host-level fuzz test of damaged chunks would also check that whatever gets restored still plays.